The shared test header bundles every test helper together and pulls in the whole assessment. Each test file should include only the helpers it actually uses. The NumberToText test should call the plain number-to-text routine, not BmiText, so that its dependencies stay narrow and explicit.

Today the NumberToText test includes TestSupport.h and assessment/Assessment.h, yet all it exercises is number-to-text conversion. Its last check, that 100 becomes "100", goes through BmiText, which ties the test to the assessment layer. The benchmark also uses BmiText for the same purpose, and I'm switching it to DoubleToText, so BmiText probably goes away or changes with the assessment rework. The sibling tests are dropping TestSupport.h at the same time and taking focused headers under tests/support instead.

For this file I drop both TestSupport.h and Assessment.h. I add the decimal-symbol scope helper, since the comma tests need the decimal symbol set, and I call DoubleToText(100) directly. The check itself stays the same: 100 has no fraction, so no decimal symbol appears whichever one is set. I still need to confirm that DoubleToText is declared through NumberToText.h and that nothing else in the file relied on Assessment.h.